The benchmark results table always reports CPU time. That is right for ordinary work on shared machines, where wall time drifts with the load. It is misleading for benchmarks that mostly wait on another process, such as a call over the session bus. While the call is pending, the benchmark process's CPU time barely moves, so the table shows near-zero costs. Such benchmarks need to be able to report wall-clock time instead, while everything else keeps CPU time.

Today TTableReporter::ReportRuns takes run.GetAdjustedCPUTime() for every iteration run without an error. It converts that from the run's time unit to milliseconds and keeps the smallest value per benchmark name in milliseconds. For a benchmark that blocks on a round trip over the session bus, the measured process sleeps while the other side does the work. Its CPU time therefore says almost nothing about the latency being measured. GetAdjustedRealTime is the figure that matters there.

I'll let the reporter be constructed with a choice of clock, defaulting to CPU time so existing uses of the reporter keep their behaviour. Picking a reporter per benchmark binary is simpler than deciding per run, and a bus benchmark wants wall time throughout. The unit conversion and the rule of keeping the fastest repetition stay the same, and the selected value just feeds into them. The constructor is explicit so a bool can't silently turn into a reporter. Whatever instantiates the reporter for the bus benchmarks still needs a look, so that it asks for wall time. A test should check that the default records CPU time, that the wall-time option records real time, and that the minimum over repetitions still holds in both modes.